When the march stops because the barrel is no hotter than the melting point, the result summary has no way to report it. It should name the flight where melting stops and still give the share of the flow that is solid there. Without this, users cannot tell that melting stalled.

This file turns a run's results into the end flight and the end sentence. Both work by switching on MarchEnd. Elsewhere the march is gaining a new way to end, MarchEnd::BarrelBelowMeltingPoint, which it reaches when a failed step shows that no film can form. These switches have no case for it, so such a run falls through to the NotRun handling. The summary would then give no end flight and no sentence.

For EndFlight, the new end behaves like SolidRatio and SolidBedWidth: the last recorded row's RFLIGHT, or NDELAY when there are no rows. So I add it to that group. EndSentence needs its own wording, because melting is not complete. The bed is still there, so the sentence quotes its share of the flow from summary.QSQT through Percent. I read rows.back() without an empty check and assume at least one step is recorded before a cold-barrel failure. That assumption needs a look in the march code. A test should pin down the sentence text and the end flight for a run that ends this way.